Every connection a session opens to a host closes as soon as none of that host's transfers is on the wire. A task that follows right after has to open a fresh connection. A host that is alone in using the session should keep its idle connections open for a while, so its next task can reuse them.

Today `SessionTransfer::send` sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0 on every request. That matches the host queue's model, in which `socketsLeft` drops a host to zero sockets the moment it has nothing running. I want some hosts to keep their connections. Not every host should, because idle sockets count against the session's cap, and keeping them would starve hosts with waiting tasks. The queue therefore decides which host keeps: one whose first connection opens while no other task waits. The transfer asks the worker through `connectionKeepSeconds`, which returns `keepSeconds` or 0.

Qt takes the expiry from the request that opens the first connection, so the value must be set on every request. The queue must count idle sockets until `keepSeconds` plus the closing margin has passed. The reclaim timer must also restart when an idle deadline comes sooner than the one it is already waiting for. A test should pin down two things. A host that opened its connection while another waited does not keep it. A lone host keeps one socket across releases until the idle deadline passes.